The device object misbehaves when connect is called on a link that is already up, which the firmware download now does when it reconnects to the device. The old resync thread keeps running beside the new one, so two threads try to recover the same link, and the old transport is never closed. Destroying the device while a firmware download is still running is also unsafe, because the download thread can outlive the object it uses. A connect over a live link should replace it cleanly, and destruction should end any download first.

Today connect stores the address, clears m_portGone and, under m_packetMutex, builds a new TCP, UDP or serial transport. It never checks whether a link is already up. If m_connected is set and a resync thread is running, that thread stays alive, and the new connection probably starts its own, so two threads recover one link. The old transport is simply replaced and never told to disconnect. Until now only Disconnect knew how to stop the resync thread: it sets m_stopThread under m_sleepLock, wakes m_sleepCv, posts SyncTerminate to m_cmdQueue, joins, and clears the queue. The firmware work that is arriving reconnects in the middle of a download, so a connect on a live link is now an ordinary path.

I'll move that stop sequence into one private helper, StopSyncThread(prefix), which returns at once when the thread isn't joinable. Disconnect calls it in place of its inline block, so its behaviour and log lines stay the same. connect calls it before it takes m_packetMutex. The order matters: the resync thread probably takes m_packetMutex itself, so joining while holding that lock could deadlock. Then, under m_packetMutex, connect disconnects the old transport if m_connected is set and m_transport is non-null, and clears m_connected before building the new one. I prefer this to calling Disconnect from connect, because Disconnect does more than this reset needs and would log as a full disconnect.

The destructor gets EndFirmwareDownload(true) as its first step, so the download thread is finished before the transport is closed and the resync thread is stopped. The controller side now closes its update and diagnostics windows before stopping the device, for the same reason. One thing still needs a look: the helper leaves m_stopThread set to true. Whatever starts the new resync thread inside connect must reset that flag, or the new thread will exit at once. I also need to check that EndFirmwareDownload is safe to call when no download thread was ever started, and that it doesn't deadlock if the download thread is itself the one inside connect.

Tests should cover these cases. Calling connect twice must leave exactly one resync thread and must disconnect the first transport. A connect with no prior link must behave as before. Destroying the device during a firmware download must end the download thread before teardown. Disconnect must still stop the thread and log as it does now.